Loading a large library file is slower than it needs to be. The reader already pulls points and triangle indices in big blocks, but strings, counts and colours still go through the archive's buffer. That buffer is sized from the archive's generic default, not from how these files are actually read. Loading should use a buffer size chosen for this reader and still shrink for small files.

Separately, the open-file and save-file paths each carry their own identical exception-to-reason translation. That logic should exist once, so the two paths cannot drift apart. The refusal messages users see today must stay exactly as they are.

Today `ReadFile` finds the path, then inside one try block it opens a `CFile`, builds a `CArchive` and hands a `CQlmLibraryReader` to the caller's callback. The archive's buffer is the smaller of the file length and `CArchive::DefaultBufferSize`. `WriteFile` has the same shape: a try block around opening a `CAtomicFile`, storing through a `CQlmLibraryWriter`, closing the archive and committing. Both end in the same three catches. `CQlmLibraryFileError` gives its own text, `std::bad_alloc` gives "memória insuficiente", and any other `std::exception` gives a per-operation message: "erro de leitura do arquivo" when loading, "erro gravando o arquivo" when saving.

The buffer size is the real reason to touch this. The reader reads coordinates and indices in blocks of `BlockValues` values, and for both doubles and int32 indices those blocks are larger than 65536 bytes. So with a 64 KiB buffer, the bulk reads mostly bypass the buffer, and only the small scattered fields pass through it. I want a fixed 65536-byte load buffer, still capped by the file length so a tiny file does not get a large allocation. The archive's default is a general-purpose figure and says nothing about this access pattern. I will put the reasoning in a comment next to where the archive is built, so the number is not a mystery later.

While I am here, the duplicated catch ladder should become one private helper. It takes a callable returning int plus the message to use for a generic file-layer exception. I considered keeping both try blocks and only changing the buffer size, but the ladders are identical apart from one string, and the reader is being reworked at the same time. A single place keeps the mapping from exception to reason consistent.

A lambda-based helper also lets me move the open-and-refuse step out of the guarded region. `CFile::Open` and `CAtomicFile::Open` report failure by return value, and those refusals already have their own specific reasons. The file objects then live outside the lambda, and the lambda captures them by reference. I still need to confirm that neither `Open` can throw, since such an exception would now escape uncaught.

There are a few edge cases to keep in mind:
- **Empty file.** An empty file still yields a buffer size of zero, exactly as now. Whether `CArchive` tolerates that is unchanged behaviour, but worth a look.
- **Failed save.** On a failed save, the `CAtomicFile` now outlives the call to `Refuse` rather than being unwound first. If its destructor is what discards the temporary file, the cleanup simply happens a moment later. I should check that nothing in `Refuse`, probably a message or just a stored reason, depends on the temporary file already being gone.
- **Catch order.** The order of catches must stay the same, with the specific error before `std::exception`.
- **`Reason` reset.** `Reason` is still emptied at the start of `ReadFile`.

The header needs the helper declared as private. No caller-facing signature changes. The tests around these classes are getting shared load and save helpers, so that part is already moving in step.

Tests should check the following:
- Each existing refusal text is still produced: missing file, unopenable file, missing library folder, truncated or malformed content, and a read or write error from the file layer.
- A file much larger than 64 KiB, with many points and triangles, still round-trips through save and load.
- A file smaller than the buffer loads correctly.